Ranked submissions are judged on timing only by comparing the replay's recorded length with the span between the start and end stamps. When the end stamp never arrives, the server measures up to now. An honest game whose end stamp was lost, and then submitted later, is refused as too slow. The per-tick times inside the replay are never checked, so made-up timings can pass as long as the total fits. The server should check a replay's timing against the game's own clock and the progress the game reports while it plays. Honest games should still pass when the end stamp is lost, and a refusal should say where the timing went wrong.

Right now, after the ticket and playback checks, MatchDuration takes the end stamp, or nowMs if there is none, subtracts the start stamp, and compares that measured span with RecordedDurationMs(replay). The allowed slack is kDurationSlackMs plus a percentage of the measured span. That is the only timing check. Two things are wrong with it. First, a lost end stamp makes "now" the end, so any delay before submission turns an honest game into a too-slow refusal. Second, nothing looks at the individual tick times. A replay with all-zero, shifted or stretched timestamps, or with a stretch of time cut out or put in, can still produce a plausible total.

For the tick times, I'll use what playback already knows. I'll keep the PlaybackResult from verifier.PlayBack in a local instead of passing it straight to MatchPlayback, and add MatchTiming. It reads the result's earliest offending tick (played.early) and its latest-after-beat tick (played.latest). A tick that comes with no timer running, or comes before its timer is due, is refused as bad-timing. So is the latest tick if it lands more than kTickLateMs after its timer's beat. Each message names the tick's message number (one-based) and its ms, so the refusal says where the rhythm breaks. The playback side has to compute these fields, so that still needs checking there.

For the clock itself, the game now posts progress: its own ms since its start. The store keeps the highest value as progressMs and the server time it arrived as progressAtMs. MatchProgress compares the told ms with the server's measured span from startedMs to progressAtMs, using the same slack formula, which I'll pull out into SlackMs. Told ms beyond that band is too-fast, below it too-slow. If the replay records less than the game already claimed to have run, that is also too-slow. This catches a fast or slow clock whether or not an end stamp ever arrives.

MatchDuration then gets a new branch for the case with no end stamp but with progress. The remainder, recorded minus progressMs, must not exceed the server time since progressAtMs plus slack; otherwise it is too-fast. It also must not exceed kProgressEveryMs plus slack, or the last progress was too far before the end to vouch for it, and the game is too-slow. In this branch the slack is SlackMs(recorded), not SlackMs of the measured span. Without progress, the old start-to-end-or-now comparison stays, including the case where progress exists and the end stamp also arrived. I considered simply making the lost-end case lenient, but that would give a fabricated replay free rein. Letting the latest progress stand in for the end keeps a bound tied to the server's clock.

Edge cases: both measured spans are clamped at zero with std::max. MatchProgress does nothing unless both progress fields are present. The seconds lambda becomes a free Seconds helper so the progress and duration checks share it, and std::max needs <algorithm>. The order matters: playback, then timing, then progress, then duration, so the most specific reason is the one reported.

Tests should pin down several things. An honest game with a lost end stamp, submitted late, passes. A game whose last progress is long before its end is too-slow. A told progress far off the server's clock is refused in each direction. Early ticks, ticks with no timer, and late ticks each give bad-timing with the right message position. The scripted-game fixture now advances the clock by the recorded duration, so its games match the server's clock.